Two places in the code base search a PATH-style list for an executable in near-identical ways: the spawn code that resolves a bare program name, and watchsvc when it looks for `java`. The copies have already drifted: only one handles a trailing slash on a directory or reports why nothing was found. One shared search is wanted, so both callers follow the same rules.

Today resolveProgram takes the search list (PATH, or confstr's _CS_PATH with a "/bin:/usr/bin" fallback) and walks it itself. It skips empty and relative entries, so the current directory is never searched. It avoids a doubled slash when a directory already ends in "/". It accepts a candidate only when stat shows a regular file and access grants X_OK. It returns ENOENT by default, or EACCES when a candidate exists but is not runnable. watchsvc's SearchPath repeats that loop for "java", with its own IsRunnable copy, but it always appends "/java" and returns an empty string with no error. I want to move the loop and the runnable check into one internal baselib helper that keeps resolveProgram's stricter behaviour: the trailing-slash handling and the ENOENT/EACCES result. Then resolveProgram just returns what the helper returns, and this file no longer needs sys/stat.h.

watchsvc then treats a zero result from the helper as found. Its fallback over the default Java directories uses the shared runnable check, so its own copy can go. The confstr fallback here stays as it is. A test should pin down several cases: relative and empty PATH entries are ignored; a directory with a trailing slash still resolves; a non-executable match earlier in the list yields to an executable one later; and EACCES versus ENOENT when nothing runnable is found.